Authors have no way to see how their page colours look to visitors with a colour vision deficiency. They want an option to redraw the whole preview band as such a visitor would see it, with the caption saying so. The simulation must never alter the style or the tag.

The preview header declares the band widget with setters for the font, the body colour and the sample colours. It shows the true colours only and holds no notion of how a viewer perceives them. I want to keep the simulation out of TStyle, because it is a viewing mode and not part of the page. So the widget itself holds a TVision, defaulting to Normal, and has SetVision and Vision. The window reads Vision back to append the caption text, and the new menu drives SetVision. Recolouring each label's palette would miss the GIF and the font preview. A graphics effect over the whole band catches everything. For Normal I drop the effect entirely, so ordinary drawing pays no per-pixel cost.

The test should pick a known body colour and switch through every non-normal vision. For each one it checks three things: the grabbed pixel matches SimulateVision for that colour, the caption gains the suffix naming the vision, and Style().BackColor is unchanged. Switching back to Normal should restore both the pixel and the caption.